The main menu keeps a second copy of every house system, Data report and wheel kind, with its caption and control name typed by hand. The main window then finds each item's system, report or chart kind by searching the core tables for that control name. If a name goes out of step with the core, the app throws a logic error while building the menus. The menu should come straight from the core tables, so the two lists cannot drift apart and a renamed item cannot break startup.

Right now, while BuildMenus walks the menu lines, each House, Report and Wheel line looks up its target by name. HouseOfItem scans kHouseSystems, DataCommand scans DataMenuCommands(), and WheelOfItem scans kWheelKinds, each matching on menuItem and throwing std::logic_error when nothing matches. The names come from the hand-written menu tree, so the same name is kept in two places and checked only at runtime. That is the real cause: the tree holds its own copy of data the core already owns.

The fix is to build the tree from the tables. A MenuLine gets a row index into whichever table its role refers to, the house lines are generated by looping over kHouseSystems, and the report and wheel lines are built from DataMenuCommand and kWheelKinds. That needs a caption column in kWheelKinds. BuildMenus then indexes the table directly by line.tableRow, and the three lookup helpers and the stdexcept include go away. I could keep the name search and only add a startup assertion, but that still leaves two copies to maintain. Indexing makes a mismatch impossible, provided the row really belongs to the role's table. The Report lambda captures a reference into DataMenuCommands(). That only holds if the function returns a long-lived container, the same assumption the old code made, and I should still confirm it. Wheel rows come from casting the enum, so kWheelKinds must stay in WheelKind order. The same goes for DataReport and DataMenuCommands().

Tests should check that every House, Report and Wheel line's tableRow lies inside its table and that the line's name equals that row's menuItem. They should also check that the captions kept their access keys and that the order of items in each menu did not change.